Each Wi-Fi page converts its own records to and from navigation arguments. The stock count pages, the partner picker and the location picker all do this separately, and unreadable records are handled differently from page to page. I want one shared conversion that every page uses, so a record passed between pages behaves the same everywhere and failures are handled consistently.

Right now the stock count header declares stockCountArgOf and stockCountJsonOf and defines them somewhere else. The partner picker and the location picker each have their own local variantOf, which serializes the JSON and reparses it into a QVariantMap. The location screen wraps fromJson in a try/catch. The item list screen has its own readArg template, and the location picker's fromMap checks the variant type and catches on its own. That is the same conversion written in several places, with slightly different failure paths. The cure is a shared app/page_args.h offering pageArgOf, pageArgsOf, jsonOfPageArg and a readPageArg that returns an optional.

I'm keeping stockCountArgOf and stockCountJsonOf as inline forwarders so any remaining caller still compiles. The callers I know of switch to the shared names, and callers that want an empty model on a bad record use value_or(Model{}). Whether readPageArg still logs a warning when a record can't be read needs a look. Tests should check that a record round-trips through pageArgOf and readPageArg unchanged. They should also check that readPageArg returns nullopt for a value that isn't a map and for an unreadable record.